Our NUMBER type keeps at most 38 significant digits. Oracle keeps more: 20 base-100 digits counted from the decimal point, which is 40 decimal digits, or 39 when the leading base-100 digit has only one. As a result, values that Oracle stores and returns exactly get rounded here. Sums, products, parsed literals and stored column values can differ from Oracle in their last digits. Results should match Oracle's precision and rounding exactly. The in-memory representation should stay compact, and callers that need the coefficient should still have a way to get it.

Today Number holds its value as a single Int128 coefficient times a power of ten. normalize and fromParts round to 38 digits, and the implementation's kMaxDigits is 38. That is a hard ceiling: a signed 128-bit integer holds only 38 full decimal digits. Oracle's 20 base-100 digits can reach 40 decimal digits, so any attempt to match Oracle runs past Int128. Raising the constant alone cannot work. The storage itself has to grow.

I'll store the coefficient as three 64-bit words in two's complement, least significant first. 192 bits covers 40 digits with room for the sign, and it keeps the object small. A heap-backed big integer or a digit string would be heavier for no gain. isZero becomes an OR of the three words, and isNegative tests the sign bit of the top word. Arithmetic still needs headroom beyond 40 digits for products, division and exact alignment. So the implementation works in a wider temporary type, probably a fixed 320-bit integer with a power-of-ten table sized to fit. It loads from and stores to the three words. Parsing should keep a few extra digits so the final rounding sees them. The rounding rule also changes: the digit budget depends on where the decimal point falls, 40 or 39 digits, not a fixed 38.

The accessor coefficient() returning Int128 can no longer be honest. I'll replace it with two accessors. smallCoefficient returns an optional Int128 that is present when the value fits. coefficientDigits returns the magnitude's decimal digits. Every caller of coefficient() has to move. The SQLite SUM aggregate keeps its fast Int128 path but must fall back to holding a full Number once a coefficient does not fit. The key encoder can take digits straight from coefficientDigits, which lets its private digit routine go. The decoder currently rejects anything past 38 significant digits, and that check has to loosen to the new limit. Any other caller of coefficient() still needs a look.

Tests should pin down several things: 39- and 40-digit values surviving parse, print and arithmetic exactly; rounding at the 40/39 boundary depending on whether the leading base-100 digit has one or two digits; and negative values near the word boundaries. They should also cover encode/decode round trips of 20-pair keys, and SUM switching over to a full Number mid-aggregation while remove still works.